A few lines in the file-reading benchmark run past the project's line-length limit. One is the loop that fills the synthetic RAW4 payload, and one is the check that skips with "the file did not read". The code should be wrapped to fit the limit, as the reader sources are being, without any change in behaviour.

Two statements in the benchmark sit just beyond the column limit. The first is the one-line `for` loop in raw4_file that writes `float(i % 997)` into each of the kPoints slots starting at offset 61 + 160. The second is the `if` in read_file that calls `state.SkipWithError` when the reading is not ok or when `reading.scans[0].counts.size()` differs from kPoints. The same rewrap is going through the parsers, where long conditions and returns are split at `||`, `&&` and `+` operators. So the way to do it here is to move each body onto its own indented line, under the same unbraced single-statement `for` and `if` forms.

I am not adding braces or renaming anything. The benchmark must keep filling the same bytes and keep checking the same condition, so timings stay comparable. There is nothing new to test. Building the benchmark and seeing that it still reads the file without the skip error is enough, and a formatter check should probably pass over the file.